The tests build their sample matrices in two different ways. One is a small plain-struct helper with public n, values, rowPtr and colInd members, along with knownSolution. The other is the shared Csr<double> test type. I want one matrix type across the test suite so that fixtures and helpers stop duplicating each other. The split-product threading test should move onto the shared type too.

The threading test builds poisson2d(100) as a CsrSystem. It reads the public fields A.n, A.values, A.rowPtr and A.colInd and passes them to sparse::csrmv. It then checks the result against A.multiply(x). The only reason this file includes SmallSystems.h is that one helper type. The plan is to retire the header across the tests, so this test has to build the same Laplacian as a Csr<double> and read it through the accessors n(), val(), rowPtr() and colInd(). The other tests are being moved the same way. poisson2d presumably comes from the shared test-matrix header after that. I still need to check that this file gets that header through one of its remaining includes, probably PublicSolve.h. If it doesn't, I need to include it directly.

I'd rather use the accessors than keep a thin adapter struct, because an adapter would just keep the duplication alive. The test's intent doesn't change. Every row of a product large enough to be split between threads must be written exactly once. y starts out filled with 7.0 and beta is 0.0, so any row that gets skipped shows up against multiply(x) within 1e-12. No other logic in the test needs to change.